Camera RAW files (DNG, CR2, CR3, NEF, ARW and the other makers' formats) are refused today as unknown input. Photographers shooting filtered passes often keep only RAW. These files should decode like the other inputs: demosaiced into sRGB with the camera's white balance, upright, and with their camera metadata kept.

This internal decoders header declares one decode function and one header-reading function per family: PNG, JPEG, TIFF, WebP and HEIF, with AVIF read through libheif. Each takes the encoded input, a name for error messages and the decode options, and the decode function can also take a row handler. RAW needs the same pair, decodeRaw and readRawHeader, read through LibRaw, so the dispatcher can send ImageFormat::raw to them the same way it sends the other formats. A full decode yields the demosaiced picture, upright. For a reduced decode I plan to use the embedded preview rather than demosaicing the whole sensor, which fits the rule that a reduced decode never holds the whole picture.

The hard part is elsewhere. DNG, NEF, ARW and PEF begin as classic TIFF, so sniffing has to walk the first folders for a DNG version tag, or a colour filter array or linear raw photometric value in the first folder or a sub-folder. That takes more head bytes than the 32 that suffice today. The sniff buffer, the unknown-format message, the help text and the enum all need updating. A DNG test should check orientation, colour and white balance, and that sensor tags such as DNGVersion, ColorMatrix1 and AsShotNeutral are dropped from the written EXIF while Make and Model stay.